The window reads the desktop's text scale only once, when it opens. If that scale changes while the window is open, for instance when a settings daemon reloads or the user changes the text scaling factor, the layout stays at the old scale. GTK still draws the text at the new size, so captions and controls stop fitting. The window should follow the new scale live and keep its layout right without a restart. The scale should also be read correctly under KDE's 200 % setting.

Today the header offers textScale(), which is read once after the toolkit is up and is 1 where there is none. The main window calls it in its constructor and never again. Compact styling also ran only once, behind a static guard. Nothing reacts when GTK's font resolution changes. GTK announces a resolution change first. It then restyles the widgets with the new text size, top level first, and lays them out right away. If I re-place the controls only after that, GTK has already laid out new-size text in old-size places. If I fit captions on the announcement, the text I measure still has its old size. So I want two hooks. `changing` runs when GTK signals the new resolution, so the controls can be placed before layout. `restyled` runs after the top level's style is updated. A `changePending_` flag ties the style update to a pending change and skips unrelated restyles. The watcher keeps the screen and top-level handles and disconnects both handlers in its destructor. It is non-copyable, because copying it would duplicate signal connections.

I include gtk/gtk.h directly rather than look up symbols at runtime, as the other files now do. I also document that the scale combines gtk-xft-dpi with GDK_DPI_SCALE. Under KDE at 200 %, gtk-xft-dpi is 192 and GDK_DPI_SCALE is 0.5, so text stays at 96 dpi on a screen with twice the pixels. Caption fitting has to start again from the full caption at the font's own line pitch, since an earlier scale may have shortened it. useCompactControlStyle must allow being called again. A test should change the resolution while the window is open and check that captions and the client area fit the new scale.